The CLI can check files, dump records and list formats, but there is no way to see how an animation string is interpreted. Users debugging cursor or icon animations have to guess how the frames and tags get parsed. They want a command, `icxtool anim TEXT`, that prints the parsed frames and tags as JSON and reports parse errors clearly.

The tool's main currently dispatches on cmd. "formats" prints each registered format's id, description and extensions, and the other commands are check and dump. The usage text lists those three forms, and the header comment documents them. Nothing exposes the animation-string parser directly. I will add an "anim" command that takes exactly one argument (argc == 3). It hands the text to a helper in formats/anim_json.h that returns a JSON value, and it prints that with dump(2). I reuse a helper rather than serialising inline in main, so the JSON shape lives next to the parser and other code can probably share it.

The parser probably throws on malformed input. I catch std::exception, write e.what() to stderr and return 1, which fits check's convention that 1 means failure. Any other argument count falls through to usage and exit 2. The usage string and header comment both need the new line. Tests should cover three things: a valid string gives the expected JSON on stdout with exit 0, a malformed string gives a message on stderr with exit 1, and a missing argument gives exit 2.